The web page that edits the sync table has no way to tell the user what a sync code does in a given scene. Users want known codes offered with a short meaning, in the same words sync.txt's comments use, so they can pick codes without guessing or reading the engine.

The web bindings already expose the sync table to the page. tavrinel_sync_file hands back sync.dat's bytes, or sync.txt's text, and the check entry returns lines for the page. What the page cannot get is the meaning of a code for a scene. The engine already has that in tav::syncCodeMeaning, which returns the description sync.txt's comments use, or null when the scene ignores the code. So the right move is a thin EMSCRIPTEN_KEEPALIVE wrapper that passes scene and code straight through. That keeps one source for the wording, rather than a second table in the page's script that could drift from the comments the text export writes.

The result is a const char* pointing at engine-owned text, so unlike the handed buffers the page must not free it. The page also has to treat null as "not offered". The function probably needs adding to the exported list in the build. A test should check that a known scene and code give the same phrase the sync.txt comment uses, and that an ignored code gives null.